The clarivex walk and the histogram matching walk each define their own copy of the same per-level walk state record and its "no limit" constant. The two copies can drift apart. There should be one shared definition that both walks use, with their behaviour unchanged.

Right now this file defines LevelState, with a left count and a value byte, plus the LevelStates array of 256 entries and kNoLimit, the int32 maximum. It pulls in limits only for that constant. The histogram match file has a near word-for-word copy, apart from one comment saying "how many pixels" and "move" where this one says "how many" and "counter". Functions like SplitState return LevelState, so both walks rely on the exact layout. Keeping two copies invites divergence, and two separate constants for "unlimited" could end up disagreeing.

I'm moving the struct, the alias and the constant into the shared census header, which both files probably include already. The constant becomes inline constexpr so every file sees one object, and the header gains the limits include while the two .cpp files drop theirs. The alternative is giving each copy its own name, but that keeps the duplication, so I'm not doing it. I still need to confirm this file includes the header and that no other file declares LevelState in the same namespace. A test should show both walks give byte-identical output before and after.